The format library still lives in the `quilvarn` namespace, and the test helpers are in `qvtest` and the fuzz harness in `fz`, while the rest of the code uses `qv`. Put everything under one `qv` root, so that the format, JSON/YAML/TOML, test and fuzz code all live in a single tree.

The Python binding file sits in `qv::py`, but it pulls `FieldDef`, `FieldKind`, `RecordDef`, `TextPair` and `value_as` through using-declarations from `quilvarn::formats`. Inside `dict_from_record` it also calls `quilvarn::formats::is_written` by its full name. With the format code moving to `qv::formats`, these names stop resolving. So this file has to follow along with the `RecordTable` specializations in the ltm header, the tests and the fuzz harness.

I keep the using-declarations as they are and only change their prefix. I could drop the prefix instead, since inside `qv::py` the unqualified `formats::` would probably find `qv::formats`, but a fully qualified path stays clear and matches the other files. The existing tests need no new checks. It is enough that everything compiles and links under the new names and that records convert to dicts exactly as before.